When the main window becomes active again after one of the program's own dialogs closes (a file chooser, a question, an error box), it throws the user back to the network page and discards what they typed, for example a new address in the manual selection. That makes routine dialogs destructive. Returning to the window, from another program or from one of its own dialogs, should keep the page and its input. Only a change of the PC's own address should start the network page afresh, showing the new address.

Today the window's activation handling tells two cases apart. Coming back from another program keeps the page. Becoming the program's active window again after one of its own dialogs resets to TabSheetMain. The old test pins exactly that: btnDirekt leads to TabSheetSelectController, and after a dialog takes and returns activation the page is TabSheetMain. The trouble is that "a dialog of ours closed" is the wrong trigger. Most of our dialogs, such as file choosers and confirmations, say nothing about the network, yet they wipe the manual selection and the address in dxIPNeu. I could try to flag the handful of dialogs that should reset, but that list would drift. What actually makes the network page stale is the PC's own address changing. So I'll have activation compare the current local address with the one the page was built for, and reset only when it differs. Activation during a running exchange, while Busy holds the link, should probably leave the page alone in any case.

I'll rewrite the test around this. With the host address set to 192.168.0.10, I type 192.168.0.77, go to the selection page, and cycle activation through a dialog. The page and the text must survive. Then I switch the host to 10.0.0.5 and cycle again. Label29 must show 10.0.0.5, the visible tab must be TabSheetMain, and dxIPNeu must be refilled with "10", which comes from the new address.